The CDX fuzz harness only ever treats a tag as numeric (8-byte keys) or character. The index code now supports Integer-field tags with their own 4-byte binary keys. The fuzzer should key 4-byte tags as integers too, so that this new binary path is exercised when reading and changing tags, and not only the character comparisons.

Today the harness picks a tag's key type in two places with the same inline test: 'N' when `info().keyLength` is 8, otherwise 'C'. That happens once in `readTag` before it walks the tag with a `CdxCursor`, and once in `LLVMFuzzerTestOneInput` before `changeTag`. On the index side, an Integer field used alone as a key is now keyed as 'I', with its own key length checked against `kCdxIntegerKeyLength`. A fuzzed tag with 4-byte keys therefore never reaches the integer key handling: it is read as a 4-byte character key.

I am moving the guess into one small helper, `binaryKeyType`, so the two call sites cannot drift apart. It maps 8 to 'N', 4 to 'I' and anything else to 'C'. It is only a guess from the length, since the harness never compiles the expression. A 4-byte character key will now be treated as an integer, but the fuzzer only cares that each path gets exercised without crashing. It does not need the guess to be right. I leave logical keys alone, because that length is not spelled out here. The try/catch around the change path stays as it is, so any `Error` the integer handling throws on malformed data is still caught.